The per-instance primitive prefix sums of a scene are 32-bit, so a scene with many instances of large meshes wraps past 2^32 triangles and every later instance gets a wrong primitive offset. The sums should stay exact for such scenes.

Today primitive_prefix_sums builds a vector of uint32_t with one entry per instance plus one. Each entry adds the instance's mesh triangle count, cast down to uint32_t from size_t. Instances share meshes, so the total can grow far past the size of any one mesh: a mesh with a million triangles placed a few thousand times already crosses 2^32. Past that point the sum silently wraps, and every offset after it is wrong. A single mesh with more than 2^32 triangles would also be truncated by the cast alone. Refusing such scenes with an overflow check would be a choice that belongs to the callers, so I widen both the vector and the additions to uint64_t and drop the cast.

The return type changes, so the header declaration and every caller need a look. Any caller that stores these offsets in 32-bit device buffers probably has to range-check or narrow them itself. A test should place one moderately large mesh in enough instances that the cumulative count passes 2^32. It should then check that the last entry equals instances times triangles, and that no entry decreases.